The help window is hard to use with a screen reader. A reader cannot move through a page line by line with the arrow keys, and it has no quick way to jump to a heading or follow a link without tabbing through the text. The window also forces its own size each time it opens, rather than fitting the screen once like the program's other windows. Help pages should offer a keyboard-friendly list of each page's headings and links that leads straight to them. The text should be readable line by line, and the window should be placed sensibly on any screen.

Today the help window is a row of buttons (back, home) above a QTextBrowser called helpText. The browser opens external links, finds pages under ":/help", and is the only content widget. It has only the default browser interaction flags, so the arrow keys scroll and do not move a caret. A screen reader therefore has nothing to follow line by line. In showPage, when the window is not yet visible, the code works out the frame size and bounds 720×640 by the available screen minus that frame. It then resizes, centres and moves the window, so the size is reset every time the window opens.

For reading, I add Qt::TextSelectableByKeyboard to the interaction flags, on top of Qt::TextBrowserInteraction. That gives a caret the arrows move. For navigation, I put a QListWidget named helpOutline, accessible name "On this page", to the left of the browser. It is capped at 220 pixels wide, and the browser takes the stretch. Headings and links are exactly what a screen reader user wants to jump between. A plain list is something every screen reader already handles, and Enter on a list item emits itemActivated. I considered relying on Tab inside the browser to cycle links. That skips headings and hides the structure, so a separate list is better. The tab order goes home, outline, then text, so the outline leads into the page.

A slot I'll call listOutline runs on sourceChanged and rebuilds the list. It walks the document's blocks. A block whose blockFormat().headingLevel() is above zero becomes "Heading: …", with its position stored under Qt::UserRole. Each fragment that is an anchor with a non-empty href becomes "Link: …", with the href stored under Qt::UserRole + 1. I simplify the text so stray whitespace is not read aloud. Named anchors without an href are skipped. Then I select row 0. On an empty list that simply leaves no item current, which is fine.

goTo handles activation. An empty href means a heading: I set the text cursor to the stored position, make sure it is visible, and move focus into the browser so reading goes on from there. For a link, I resolve the href against the current source. If it resolves to qrc, I call setSource, which refreshes the outline through sourceChanged. Anything else, such as the file:/// link to the data folder on the files page, goes to QDesktopServices::openUrl. That matches what setOpenExternalLinks already does for clicks.

For placement, I call fitToScreen(*this) from the window-placement helper once in the constructor, right after resize(720, 640). Sizing then follows the shared rule instead of a special case here. That helper needs a look to confirm it clamps the way the old code did. showPage then only centres the current frame on the owner's screen. It clamps left and top with std::max so a tall window never starts above or left of the available area.

Two forward declarations and three members are needed: declarations of QListWidget and QListWidgetItem, plus m_outline, listOutline and goTo. The test should open the home page and activate the "Link: Auto Teach" item. It should check that the source becomes auto_teach.html. It should check that exactly one "Heading: Auto Teach" now exists, which proves the outline follows the page shown. Finally, activating that heading should put the cursor's block text at "Auto Teach".